The file-name field in the print/export dialog limits input by character count, but the system bounds a path by bytes. In a multibyte locale such as UTF-8, an accented or non-Latin character takes several bytes. So the reader can type or paste a name that fits the character limit and is still too long to open or save. The dialog should stop the reader from entering more bytes than the name can hold. Typing that would go over should be refused. A paste should be cut on a character boundary so no partial character is left behind. Text the program sets itself must still go in whole.

Today every text and field is bounded only by XmNmaxLength, which counts characters. The print dialog calls setMaxStringLength with PATH_BUFSIZE - 1 or with the save-name limit from OSsaveNameMax. Both of those are byte counts. In a UTF-8 locale, a name of that many characters can be several times that many bytes. The paste path in _finish trims to the room left by _maxLength using _CTLfitText. The _typed modify-verify callback only refuses control characters on a KeyPress. So nothing looks at bytes anywhere.

I want a byte bound that lives beside the character bound, not in place of it. Motif has no byte-length resource, so I keep a side table from widget to bytes. The table is a function-local static map, and a destroy callback erases the entry so a dead widget never leaves a stale key behind. CTLsetByteBound records the bound and also sets XmNmaxLength to the same number. A character is at least one byte, so this costs nothing, and it holds the toolkit's own transfers, which I do not intercept, to a sane limit. A bound of 0 or less clears the entry. CTLbyteBound reports the current bound, or -1 when there is none. CtlTextField gets a setMaxBytes wrapper that calls it.

The core measure is the byte room for a replacement of characters from..to. _byteRoom gets the current string. It converts the two character positions to byte offsets with mbrlen, in _byteOffset. It then returns the bound minus the bytes that stay. Widgets without a bound get LONG_MAX, so every existing caller behaves as before. For cutting pastes I add CTLfitBytes. It walks mbrlen over the text and returns the longest prefix that fits and ends on a character boundary. In both walks, an invalid or incomplete sequence counts as one byte and resets the state, so bad input can never stall the loop.

The hooks go in three places. _startPaste already rings the bell when the character room is gone, and it should do the same when the byte room is 0 or less. _finish cuts the text to the byte room after the character cut. If nothing is left it falls through to the existing empty-text bell. _typed is the harder case. I want the byte check to cover drops and other event-driven insertions too, not just key presses. So I narrow only the control-character test to KeyPress. The byte test runs for any event-driven insertion: it measures the inserted bytes with strnlen up to text->length and refuses when they exceed the room. Text the program inserts carries no event, so it still passes untouched, which keeps the promise that setText and load never cut.

In the dialog, the field keeps its text when switching between print and export, and those modes have different bounds. After setting the bound, I cut any kept name that is too long with CTLfitBytes and put the shorter name back. That way the field never opens holding something it could not accept. The header comment needs updating to describe the byte bound and its limits.

Tests should set a small byte bound in a UTF-8 locale. They should check that typing a two-byte character with one byte of room is refused. A paste that crosses the bound should be cut before the split character, and a paste into zero room should ring the bell. CTLfitBytes should handle invalid bytes, an exact fit, and a null text. Clearing the bound should restore the old behaviour, and destroying the widget should leave no entry behind.